The time-zone lookup is moving out of the command-line code into the places library, so it should no longer speak in terms of command-line flags. The command line still has to tell users, when a zone lookup fails, which option fixes the problem, and it should not ask for a longitude that a city already supplies.

Today apply_zone passes the zone, chart and fold to zone_offset_at, which fills basis.offset and an error string and returns a print status directly. That means the lookup decides on both the status and the wording. Once it lives under places it should only report what happened: an outcome, a message, the zone, the offset and the tzdata version. The command line then turns that into its own words and status. I prefer a switch over the outcome to passing flag names into the library, because it keeps the library free of CLI concerns.

An ambiguous local time becomes a refusal that points to --fold earlier or --fold later. A lookup that needs a longitude is refused with a hint to give --lon. A database failure is print_status_failed, with the message prefixed "time-zone database: ". Any other outcome is a plain refusal. The longitude counts as known when has_longitude is set or a city is named, since a city carries its own longitude. basis.zone, offset and tzdata now all come from the answer. The headers that included cli/time_zone.h need to point at places/zone_offset.h. Tests should cover each outcome's status and message, and should check that --city satisfies the longitude requirement.